The UTF-8 helpers can say how long a valid sequence is, and they can repair bad sequences. They cannot give the code point a sequence encodes. Trimming must treat Unicode whitespace and line separators (NBSP, U+3000, U+2029, NEL) as trimmable. Malformed bytes, surrogates and lone continuation bytes must stay as content. That check needs a way to decode one scalar at a given position and to report failure clearly.

Right now `utf8SequenceLength(s, at)` validates the sequence at `at` and returns its length, or 0 when it is invalid. The test cases probably rely on it rejecting overlongs, surrogates, values past U+10FFFF and truncated input. Trimming needs more than the length: it has to compare the decoded value against whitespace code points. So I want a small decoder that builds on that validation and does not duplicate it.

The decoder calls `utf8SequenceLength` first and returns an empty `Utf8Scalar` when the length is 0. Otherwise it masks the lead byte by the sequence length (0x7F, 0x1F, 0x0F, 0x07) and shifts in six bits from each continuation byte. Decoding from the already-validated length means I do not re-check ranges here.

Tests should pin down a value at each length and both ends of the range (0x85, 0xFFFF, 0x10FFFF). They should also check that invalid input gives scalar 0 and length 0. The trimming tests should confirm that a surrogate, a stray 0xA0 and 0xFF survive as content.